A station in a chain keeps its sale journal to itself: nothing sends it to the chain's head office. The owner should be able to name the head office (HQ_DB, a PostgreSQL server whose password lives in a separate file) and the station's name in the chain (STATION_ID) on the parameter page. While a head office is named, the journal should flow there. Clearing the setting should stop the sending, and changing it should take effect on returning to sales, without a restart.

Today the main window owns the recognition client, the sale service, the label desk and the customer display, but it has nothing that talks to a head office. The settings know no HQ_DB or STATION_ID either. A sender object needs to live alongside the others, so I'm giving TfrmMain a unique_ptr to a HeadOfficeSender (forward-declared in the header) and a private followHeadOffice(). The sender has to follow the settings, not only the start-up. So I record the HQ_DB and STATION_ID pair it was started with as a string, and compare against it. If the pair is unchanged and either a sender exists or no head office is named, nothing happens. Otherwise I clear the station-wide sender pointer, drop the old sender, and start a new one only when HQ_DB is non-empty. I call this from createSubsystems and from returnToSales for every screen except the product editor, which changes no settings. The settled listener nudges the sender after each label, so it has to capture this. FormDestroy must clear the static pointer before resetting the sender so no dangling reference is left.

Beyond this file, StationSettings, SysOptions and its save and load code need the two keys, with empty defaults. A test should start a PostgreSQL cluster and record a sale with HQ_DB empty, expecting the Off phase. It should then set HQ_DB, go through the back office, wait for Synced, and check the row arrives tagged with the station id. Finally it should clear HQ_DB, go back to sales, and see Off again.